The tool that inserts a version record has its own private hex table and digit writer, separate from the hex handling in the shared S-record code. It also pushes each version line into the buffered writer in many small pieces. At the same time, the record's address is becoming wider than 32 bits, so that an address past the top of a record kind's range is reported instead of wrapping. The writer must keep producing the same line text for every record type under that wider address.

Today `VersionRecord::writeTo` writes "S" and the type, then calls a local `writeHex` for the count, the address, each data byte and the checksum, and ends with a newline. Each `writeHex` asks the `BufferedWriter` to `extend` by two digits per byte. `addressFits` also lives in this file. It treats S3 as always fitting, which is only sound while the address is a 32-bit value that has already wrapped.

In the stamping pass, the address is now computed as `std::uint64_t{lastAddr} + step` and a misfit becomes an `addressMisfit` failure. So `addressFits` has to judge a wider value, S3 included. It probably belongs with the record's declaration now, and that still needs a look. Here I drop the local hex table and use the shared helper from srec/hex.hpp. That leaves one place to format hex digits, which the fuzz harness's decoder checks against. I also build the whole line in a stack buffer and hand it to `out.write` once. A line is "S" and the type, then at most 256 hex pairs (the count byte plus up to 255 counted bytes), then the newline, so 2 + 2 * 256 + 1 characters always suffice. The address goes in through a cast to 32 bits, which only loses bits if `addressFits` is skipped. The pass checks it before writing, so that order must hold.

A test should pin down the exact text for S1, S2 and S3 version lines, including the address width and the checksum. It should cover a data field of odd length padded with 'F', and a record near the maximum count. It should also cover an S3 address one past 0xFFFFFFFF, which must fail rather than wrap.